When the program asks to show a window that is already visible, such as opening the main window again from the tray icon, nothing happens if the window is buried behind others. On the Qt backend, re-showing a window should bring it to the front and give it focus, as users expect.

Today QtWindow::SetVisible returns early when the value equals shown_. In that branch it calls show() only if the widget is hidden, so a window that is visible but covered by other windows stays behind them. The likely caller is re-showing the main form from a tray click, where the user expects the window to come forward. The fix stays in that same early-return branch. After the hidden check, I call raise() and activateWindow() whenever value is true, so every request to show an already-shown window brings it up. The path that hides a window is left alone. The window manager may refuse focus stealing, so activateWindow is best effort.

While I am here, I add a comment to the branch in the constructor that sets the flags. It explains why CustomizeWindowHint spells out exactly the buttons the form asks for: the window manager reads the allowed functions from those hints.

A test should set a shown window visible again and check that it is raised and activated. It should also check that a second hide does nothing.